A link's reception bounds belong to the whole link, so the connection check has to swap its shorter limits in and put the old ones back on every path. It also drives the three reception stages itself and spots our own echoed frame by hand. What an exchange left behind is spread across separate link getters for the capture, the status words and why a frame did not go out. I want one call that sends a command and receives its reply under bounds of its own, and returns everything about the exchange as one value. Time should be typed, not bare doubles.

Today `EnlaceFiscal` holds one `LimitesRecepcion` in `limites_`, and every stage reads from it. `NuevoPlazo` adds `limites_.segundosEtapa` to the clock, so any caller wanting different bounds has to call `FijarLimites` and restore them afterwards. That is exactly what `PFSondeaEstado` does, and it must remember to restore on each early return. It then loops over `PFEsperaInicio`, `PFLeePaquete` and `PFControlaCRC` itself. It treats a `RespuestaCorta` whose capture contains `UltimoEnvio()` as an echo, because the status request's body is too short to pass for a reply. The outcome lives in scattered members (`captura_`, `avisosOcupada_`, `estadosRecibidos_`, `noSalio_`), each behind its own getter. Deadlines and durations are plain `double`, and nothing stops an instant being passed where a duration is meant.

I'll add `Intercambiar(comando, datos, limites)`, returning an `Intercambio`. That value carries:
- whether the reply was accepted, and otherwise the `MotivoFallo`;
- the `EtapaIntercambio` that decided (Envio, Inicio, Cuerpo, Suma, Estado);
- the body, the status words, the busy-notice and echo counts, the capture, and the write failure.

The bounds a caller passes go into a separate `recepcion_`, set as the frame goes out through a private `Enviar`. `limites_` remains the requests' default, and `PFEnviaPaquete` becomes `Enviar` with `Limites()`. I considered keeping the swap-and-restore pattern and just wrapping it, but then the bounds would still be link-wide state a caller can leave wrong. Making them per reception removes that class of mistake.

The echo case is the reason for `esperarTrasEco`. A half-duplex line returns our own frame, and the check wants to wait past it rather than fail. A private `FueEco` decides whether our frame came back whole in place of the reply, so the check no longer inspects the capture itself. `ErrorDeProtocolo` splits failures of the protocol (NAK, interrupted frame, long reply, bad checksum, sequence or command, echo, unreadable status) from line failures. Each kind gets its own message box. The test helper maps protocol errors to `pfNak` and line failures to `pfFalso`.

For time, I'll include `platform/interfaces/Tiempo.h` and use `Segundos` for durations and `Instante` for clock readings. `limiteTotal_` starts at `Instante::max()` instead of infinity. `NuevoPlazo` still rounds to a whole second with halves to even, now by converting through `SegundosDe` and back with `EnSegundos`. `EsperarHasta` can pass `fin - Reloj()` straight to `EsperarEntrada` as a duration.

Some edge cases need care. `AvisosDeOcupada` must stay readable during a wait, so it reads `curso_.avisosOcupada`, and `TomarCaracter` counts into `curso_` as bytes arrive. `UltimoIntercambio()` exposes the in-progress value for the same reason. When the frame does not go out, the capture should hold what was already waiting on the line, such as a network server's last words. The exchange also validates the status words, so a reply that passes the checksum can still fail at the Estado stage. A three-character body (sequence, command, FS) passes the stages but is now refused afterwards because its status words are missing. The reply table is left to `PFEjecutaComando`.

Elsewhere, `PFSondeaEstado` must be rewritten on top of `Intercambiar` with its own short limits. `PFEjecutaComando` and every user of the removed getters (`Captura`, `EstadosRecibidos`, `PorQueNoSalio`) need updating, and the emptying timeout becomes a `Segundos`. Tests should pin down several things:
- the stage reported for each failure;
- the status-word refusal of the short body;
- that one exchange's limits do not leak into the next request;
- echo waiting only when `esperarTrasEco` is set;
- that the sequence number of each written frame still advances.